The key-pair list in the KeyMap test that checks which keys the search field keeps for editing is wrapped unevenly. Ctrl+Z sits alone on its own line while the other entries share lines. The list should be laid out the way the project's formatter would lay it out, so it reads cleanly and later formatting runs leave it alone.

In TheFieldKeepsItsEditingKeysAndTheListItsMenuKeys, the initializer list of key and modifier pairs was probably extended by hand at some point. The Ctrl+Z pair ended up on a line by itself, and Ctrl+V, Delete, Alt+Left and F2 were left packed behind it. Each pair is checked with command_of(key, modifiers, kInSearchField) and must return 0. The only problem is that the layout doesn't match what the formatter produces, so the next formatting run would touch these lines anyway.

I'll reflow the list so each line holds two pairs and F2 ends up alone on the last line. I won't add, drop or reorder any key or modifier, so the behaviour under test stays exactly the same. Nothing else needs to change, and I need no new test, because this is a layout fix only.